The accurate pow is slow at full function precision. It goes row by row through a scalar routine. That holds for same-shape tensors, tensor-to-constant and constant-to-tensor alike. It should run over runs of rows through the vectorized lane machinery, as the other accurate functions already do. The slow-path fallback needs to carry the extra operand without losing speed.

Today split_rows and split_rows_lanes take the scalar fallback as a plain RowFunction pointer. That is fine for unary functions like asin or atanh, where the slow path is a free function of one row. For pow with a fixed exponent or a fixed base, the fallback must also carry that constant Row. A captureless function pointer cannot do that. I could keep the constant in a global or thread-local, but that is fragile under parallel_rows. So I am making the fallback a template parameter S, taken by const reference. It can then be a function pointer or a small lambda that captures the constant and calls pow_row, and flatten can inline it.

Existing callers that pass a RowFunction should still deduce S as the pointer type and keep working. I need to check each of them. full_rows in the accurate lanes file needs the same generalization, since it forwards row. Tests should check that pow_exponent_kernel and pow_base_kernel match pow_row element-wise, including rows that take the slow path.